The writing tests check line-end handling through a temporary file and check per-file counts (lines read, lines kept, characters removed) with a dry run. The shared operation cases already cover both, through a file and through every front end. Two copies of the same expectations make every behaviour change a double edit and invite the copies to drift apart. I want each case checked in one place: the writing tests keep only what is theirs, the in-memory reads at different chunk sizes, and their comments should say where the file-level checks now live.

Today `WritingTest::lineEnds` does two jobs. It first runs the operation in memory for each chunk size in `LineReader::DefaultChunk`, 1, 2 and 3 bytes, so that a line end split by a refill still belongs to its own line. Then it writes the input to `in.htm` in a `QTemporaryDir`, runs `RunAndCommit` with `lineNumber = 2` and the row's `keepLineEnds`, and compares the outcome (`State::Empty` or `State::Changed`) and the bytes of `out.htm`. A null expected output maps to the `<unreadable: No such file or directory>` text. Separately, `counts` and `counts_data` run `Engine::ProcessFile` with `Destination::DryRun` over one mixed input. The input has CRLF and LF endings, a two-byte UTF-8 "é" and a lone Latin-1 0xE9, and the test checks `linesRead`, `linesKept` and `charactersRemoved` for six operations.

Both of these file-level checks are expectations that the shared cases in support/OperationCases are meant to own. Those cases run through a file and through every front end, so they are a superset of what this file does with one engine call. Keeping a second copy here means that a change to, say, how characters of a Latin-1 byte are counted has to be mirrored in two tables, and a mismatch would only show up as one failing copy.

I could keep the file half of `lineEnds` as a quick smoke check. But it adds nothing the shared cases do not, and it drags `RunAndCommit`, `TestFiles` and the unreadable-file convention into a test whose real subject is the chunked reader. The chunk loop cannot move to the shared cases, because it depends on driving `LineReader` at chunk sizes a front end never chooses. So I keep that loop and its data rows unchanged. I reword its comment so it no longer says "In memory" as a contrast to the file half, and I point to support/OperationCases for the file and front-end coverage.

`counts` has no in-memory counterpart here, so it goes entirely: both slots come out of the `private slots` list and both definitions are deleted, along with their section heading. Before relying on that, I still need to check that the shared cases really assert all three counters. They must cover the cases this table pinned: a two-byte UTF-8 character counts as one character, a lone 0xE9 counts as one character, line ends are not characters of a line, and blank-lines removal reports zero characters. If any of these is missing there, it has to be added there rather than kept here.

Other things to check are mechanical. Includes or helpers used only by the removed code, such as `QTemporaryDir` or `TestFiles`, may still be used elsewhere in this file, for example by `dryRunAgreesWithTheWrite`, which still uses `dir.filePath` and `Entries`. So I only drop an include if nothing else references it. The `lineEnds_data` rows keep their `output` column, including null outputs. In-memory, a null output simply skips the text comparison, which is still meaningful.

After this, the writing tests should still pin that every chunk size, including one byte, produces the row's expected output for each line-end row whose output is not null. The shared operation cases must pin the file outcome, the written bytes, and the three counters for the mixed-encoding input across every front end.